The port type is a plain unscoped enum, and GetPortType hands back a bare uint8_t. Any small integer passes for a port type, and the names leak into the surrounding namespace. Port types should be a distinct, scoped type throughout. A number read from settings that matches no known kind should still be kept as it is and give no line.

Today TPortType is an unscoped enum over uint8_t with names like ptSerial and ptTcp. ILinkHost::GetPortType returns uint8_t, and callers such as TLinkHost, the port dialog mapping and the tests all carry port types as raw bytes. The compiler therefore cannot tell a port type from any other byte. I want TPortType to become an enum class with the same underlying type and the same values 0–4, so that stored "GlobalPortTyp" numbers keep their meaning. GetPortType should return TPortType. I prefer this to keeping uint8_t with named constants, because only a scoped enum stops mix-ups at compile time. I'll document that an unknown number is kept and yields no line.

Every use of the pt names has to change. That includes the transports_ map in the TLinkHost constructor, the TransportItem and PortType helpers, the VirtualRole selection and the tests. SCOPED_TRACE needs int() casts. An unknown value such as 77 must be written as TPortType{77}. The tests should pin down that this value still reports no capabilities, and that dialog items still round-trip to each port type.